The print preview and printer back end can only draw text and straight lines. Reports that use boxes, filled or hatched rectangles, circles or ellipses, or text turned at an angle therefore cannot be reproduced. Bullets, dot leaders and space fills also need a little more than the surface gives today. Text that is not transparent always sits on white, and clearing always paints white, so coloured backgrounds are lost. The drawing surface should handle outlined and filled rectangles and ellipses with the usual fill styles (solid, transparent, hatches) and rotated text. It should also honour a text background colour and a surface colour, on screen and on paper alike.

Today DrawSurface keeps a print position, a font, FontTransparent, ForeColor and DrawWidth. It offers Print, Line and Cls on top of three virtual hooks: PaintText, PaintLine and PaintClear. The concrete surfaces hard-code white. PageCanvas fills behind opaque text with Qt::white and clears to Qt::white. The printer surface does not fill behind opaque text at all. The preview class has nothing to call for shapes or turned text, so pBox, pCircle and pPrintRotate have nowhere to go.

I'll keep the same split the class already uses. Public members (Box, Circle, PrintRotated) take surface units and handle the print position. New pure virtuals (PaintBox, PaintEllipse, PaintRotatedText) do the device work. Making them pure rather than giving them empty defaults means every surface has to decide what to do with them. So NoSurface needs empty overrides, and PageCanvas and PrinterObject need real ones.

Box goes from corner to corner and leaves the position at (x2, y2). Circle takes a radius and an aspect: below 1 the radius runs across and radius times aspect runs down; above 1 the radius runs down and radius over aspect runs across. The position goes to the centre, and PaintEllipse gets the bounding rectangle. Fill styles follow the familiar numbering: 0 is solid, 1 is transparent, and 2 to 7 are hatches. I'll put kFillSolid and kFillTransparent on the class so callers need no magic numbers. PrintRotated turns counter-clockwise about the start of the text. It uses the plain current font and moves the position on as unturned text would.

For colours I'll add TextBackColor and BackColor, both defaulting to 0xFFFFFF. With those defaults, today's white output stays the same unless a caller sets them. The canvas needs to switch from Qt::white to these colours, and the printer should gain the opaque-text fill.

Tests should check the position after Box and after Circle, and the ellipse bounds for an aspect below 1 and above 1. They should also check that the rotated text leaves the position where plain Print would. Finally, Cls should use BackColor, and opaque text should use TextBackColor.